Destroying the view while a recognition session is running leaves sound capture active and the window timer running. Both services outlive the view, so the recogniser's callback on the audio thread, or the next timer tick, can call into an object that no longer exists. Once the view is gone, capture should be stopped, the callback cleared and the timer gone. A regression test should cover this.

Right now the destructor of CBrindelView is defaulted. Starting recognition with RecognizeCommand puts the recogniser into capture with a callback into the view, and it starts a window timer. The ViewServices are references to objects the view does not own and that outlive it, so nothing tears either of these down. If the view is destroyed mid-session, the audio thread can still deliver a word and the timer can still fire. Both would reach a dead object. The fix belongs in the destructor: call killTimer() and services_.recognizer.StopCapture(). The alternative is to make every owner stop the session before deleting the view, but that depends on each caller remembering to do it. Putting it in the destructor covers every path. Both calls have to be fine when nothing is running, because most views are destroyed while idle. That probably holds already, but it still needs a look. StopCapture also has to stop and clear the callback before it returns, so no delivery is in flight afterwards. The header comment on the destructor should state this contract.

The test builds the view on the heap from fakes declared before it, so the fakes outlive the view, just as the real services do. It loads templates, sets instrument sound mode and paints. It then starts recognition and checks that capture is on and exactly one timer is running. After view.reset() it checks that capture is off, the callback is null and no timer remains. I need <memory> for std::make_unique.